The reply to request code 20202 in StandinPeer::Handle builds a 72-byte header, then grows the buffer twice to append the coordinator name and its terminating NUL. It should be built at its final size in one step, with the layout stated plainly, and send exactly the same bytes.

Today the 20202 branch creates a zero-filled 72-byte vector. It writes coordKind at offset 40 and copies up to kCoordIdentifier bytes of coordIdentifier at offset 44. It then inserts coordName at the end and pushes a 0. The result is correct, but the full reply size is never stated anywhere. The buffer can reallocate twice, and a reader has to follow the appends to see that the name starts at byte 72. I want to allocate 72 + coordName.size() + 1 bytes up front and copy the name to answer.begin() + 72. The final byte is then already zero from value-initialisation, so no explicit push is needed. I will add a short comment giving the layout.

This must not change the wire format. With an empty name the reply is 73 bytes and the last byte is zero, as before. The identifier copy is still clamped by std::min. It is probably worth checking that 44 + kCoordIdentifier stays within 72. A test should pin the reply length, the kind at offset 40, the name bytes at offset 72, and a trailing NUL. It should cover both an empty name and a non-empty name.